The test-process harness is being slimmed down. It no longer offers a umask field on the process spec, and its /proc helpers now come down to a single full process listing. This kill test still relies on the dropped per-pid lookup and on the umask field, so it no longer builds. It needs to be expressed with what the harness still provides, and it must keep checking the same things.

The kill test checks two things with harness features that are going away. First, after the kill requests, it confirms the other user's process survived by calling processInfo(other.pid()). Per the old header, that returned a value for any existing process, zombies included. Second, in ChildPidRecords it sets s.umask = 0 so the pid files are created with a known mode. The harness drops both: ProcessSpec loses umask, and the process helpers shrink to listProcesses().

For survival, I search listProcesses() for an entry whose pid matches other.pid() and whose state is not 'Z'. Excluding zombies makes the assertion stricter than before: a killed-but-unreaped process would have passed the old check. I add a message naming what went wrong. For the umask, the spec still has beforeExec, which runs in the child just before execve and allows only async-signal-safe calls. umask(0) is one such call, so a lambda doing that gives the same effect. One difference is that it now runs later in the child's setup than the old umask step, but nothing in between creates files, so the created modes should not change.